Stopping a run gracefully is slow. Before the run's processes even see the Ctrl+C, the host has to start a helper process, and today that helper is always the system's rundll32, which takes a noticeable time to come up. Most of the stop's latency is that start-up. We want the Ctrl+C delivered much sooner when the host ships a small dedicated helper program next to the DLL. A host that ships only the DLL must still stop runs gracefully as it does now, and a helper that fails to start must not cost the stop its Ctrl+C.

Today DeliverCtrlC builds a command line of the form "<rundll32>" "<library>",dllglue_ctrlc followed by the process ids, and starts it with CreateProcessW. The call inherits no handles, passes DETACHED_PROCESS, and closes the handles without waiting on the process. Inside rundll32, dllglue_ctrlc creates an event and undoes any inherited ignore of Ctrl+C. It installs NoteDelivery as its handler and frees its console. It then walks the decimal ids until AttachConsole succeeds, raises CTRL_C_EVENT, waits up to kDeliveryWaitMs for its own copy of the event, and detaches. All of that logic is sound. The cost is getting rundll32 itself running, and that start dominates the time between a stop request and the Ctrl+C reaching the run.

The fix is a plain windowless program, brackwyn-ctrlc.exe, that does exactly what dllglue_ctrlc does. For it to share the code instead of copying it, the parse-attach-raise-wait body moves out of this file into engine/ctrlc_helper.cpp, behind a function I'll call RaiseCtrlCInConsoleOf that takes the argument string. The exported dllglue_ctrlc becomes a one-line call into it. The helper's main calls the same function. NoteDelivery, g_delivered, the wait constant and the cstdlib include all move with it. The file's header comment needs rewriting to describe both routes.

I'll locate the helper beside the DLL by taking LibraryPath() and replacing the part after the last slash or backslash. I deliberately won't let CreateProcessW search for it: a brackwyn-ctrlc.exe in the host's current directory or on PATH must never run in its place. This is the same rule Rundll32Path already follows for rundll32. If LibraryPath has no separator, HelperPath returns an empty string and that route is skipped.

For the fallback, I'll pull the CreateProcessW part into StartAndLetGo(program, commandLine, ids). It appends the ids and starts the program detached with no inherited handles. The DETACHED_PROCESS comment should now say this applies whether the program is a console program or not. DeliverCtrlC then returns false for an empty id list. Otherwise it tries the helper and, if that path is empty or CreateProcessW fails, calls DeliverCtrlCThroughRundll32, which is the old behaviour. The helper file might simply be absent, or a policy might block it from starting, and either case has to land on rundll32. One limit remains: if the helper starts but then fails, nothing falls back, because we never wait on it. Waiting would reintroduce the latency this change is meant to remove, and the stop's grace still bounds the run.

DeliverCtrlCThroughRundll32 gets exposed in the console_ctrl header so that tests can force the rundll32 path. It also needs rundll32 and library to be non-empty, as before. Because the build now produces brackwyn-ctrlc.exe, the project files need a new target for it that links engine/ctrlc_helper.cpp. The test setup probably needs to place the exe beside the DLL so the fast path is what gets exercised.

On tests: the existing CtrlCEndsChildAndGrandchildWithinTheGrace stop test should now run through the helper program, assuming it sits beside the DLL in the test build. A new test should call DeliverCtrlCThroughRundll32 directly on a "ctrlc 4" child once it reports "ready". It should then check that the run ends within the wait with exit code 4. That pins down that a host shipping only the DLL still stops runs gracefully through rundll32 and the shared body.